The source doesn't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and access specifiers aren't indented. The code should match the house style so that automated format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The filter's source has two spots that break the style. The first is needsRewriting, whose body sits on the same line as its signature; it returns true for '#' or for any byte at or above 0x80. The second is the condition in mask that matches a backslash followed by '(' or ')', which runs past the column limit. Across the related headers and the command-line handler, public and private are flush left, while the style wants them indented two spaces. One printError call in declined is also too long. These are all whitespace and line-break problems. The logic is fine.

I'll reflow only by the formatter's rules. needsRewriting gets a proper block body. The long conditions and string concatenations break after an operator and continue aligned with the open parenthesis. I won't restructure any expressions or rename anything, so reviewers can confirm nothing changed in meaning. The at + 1 < line.size() bound check has to stay ahead of the line[at + 1] access in the same && chain. No new test is needed, but the existing filter tests should pass unchanged. It's also worth running the formatter over the remaining files to catch any stragglers.